Looking up a very long word, such as a pasted paragraph of ten thousand letters, should behave like any other miss. It should report "not found" quickly, in every search kind and by both the indexed and the scanning path. It must never end as a failed query, including when the text is made of accented letters, regex metacharacters, or a real headword repeated. At the other end, a word exactly as long as the longest searchable text of an entry must still find that entry, and one letter more must find nothing.

The dictionary table gives its fields fixed widths: original holds 100 characters, translated 400, searchAlt 255, and searchIn 757. Those widths are bare numbers inside the DicTable constructor, so nothing else can refer to them. The look-up engine turns the typed word into a folded, escaped expression and runs it either through the indexes or by scanning every text. Nothing in the engine bounds how long that word may be. A huge pasted word probably gets expanded into an enormous expression. That expression may fail to compile, which comes back as a failed query instead of NotFound, or it may simply be slow, especially on the scan path where it is tried against every entry.

The sound bound is the field itself. A match can never be longer than searchIn, so a word whose shortest possible match exceeds kSearchInLength cannot be found anywhere. The engine can answer NotFound for it without building or running anything. That comparison has to use the shortest text the folded expression can match, not the typed length: "ss" may match a single "ß", and an escaped metacharacter counts as one character. So I want a shortestMatch over the folded pattern, and I want the widths exposed on DicTable as named constants, with kSearchInLength derived from the other three plus two blanks. Then the limit stays tied to the schema and cannot drift.

Simply cutting the typed text at some arbitrary length is the obvious alternative, and it is wrong. A truncated word could match entries the full word does not, and it would misreport words right at the boundary. The boundary case matters in the other direction too. A word exactly kSearchInLength long must still compile and match. The largest such expression probably comes from letters that fold into accent classes, so the fixture stores a headword of 100 "á" while the typed word uses "A". That forces the heaviest form of the expression at full length.

The long-word test needs several shapes of input. It uses plain "a", repeated "á", a mixed run with "ñ", "ó", "ß" and "Ç", a string of regex metacharacters and quotes, and "casa " repeated, which holds a real headword but is far too long. Each shape has to run for kinds 0, 2 and 3 and for both LookupSelect::Path values. Every case must give LookupError::NotFound, printing the error text on failure so a failed query is visible. Each must also finish under 500 ms, which catches a fix that returns the right answer only after grinding through every row.

The boundary test builds its own fixture with the maximal entry plus "casa". It checks that the typed whole equals kSearchInLength, so the test breaks loudly if the widths change. For each kind it expects no error and exactly one displayed entry, then NotFound for the same word with one more letter.

Beyond the engine, the window should treat such a word as a normal miss: it beeps, lists the word as not found and keeps the shown entry. Texts containing "ß" are left out of the indexes and each look-up tests them with its own expression, so the window-level check should include them. I also want unit cases for shortestMatch covering "ss", escapes, literal brackets, a character outside the BMP and the empty string.